Writing the memory table to the radio assumes each channel still holds what the table read earlier. If someone changes a channel from the front panel or the console in the meantime, MW overwrites it silently. The backup also keeps the stale copy, not what the radio really held. The preview hides fields MW writes, such as the unused TX half, tone numbers and offsets. The write should stop before writing anything when a channel has changed, and the preview and backup should reflect what the radio actually holds.

Right now the write path compares the edited table against the channels read earlier, shows ChangeLine text, saves a backup CSV of those earlier records and then issues MW for each changed channel. The describe lambda inside ChangeLine leaves out a field when it is off or unused: the TX half when txFrequency is 0, tone values when toneType is 0, the offset when there is no shift, and REV and L.OUT when they are off. So the preview can hide changes that MW will make. The records and the backup come from an old read, so a change made in the radio since then is overwritten unnoticed.

I plan to add StillAsShown(row, now), which re-reads a channel and compares it with the record the preview used. I will read all the changed channels after confirmation and stop with no MW if any one differs. The report names the channel and gives both versions, the table updates to what the radio now holds, and the operator's edits stay. Only after that read passes will SaveBackup write the CSV, using what the read found. A channel that changed is not backed up at all. Each channel is also re-read just before its MW. Describe becomes a free function that prints every field of both halves, and shows "#n" for an index that has no text. Tests should cover a change made before the preview and one made while the preview is shown: zero MW, the report text, no backup file, and the table showing the radio's values.